The brewing planner should value recipes with effect strengths that come from the current skill settings, handed to it by the caller. It should not depend on strengths stored on or changed in the shared game data. This keeps plan values correct when skills change, and it works now that skill recalculation returns strengths.

Today ComputeBrewingPlan takes the game data, the purity perk flag, stock, options, a solver and a solve control. It passes data and perkPurity to EnumeratePlanRecipes, with a stop callback that records whether the list was cut short, and then builds the greedy plan from that list. Each recipe's value depends on effect magnitudes, and those depend on the alchemy skill settings. Skill recalculation now produces an EffectStrengths result. The enumerator's declaration therefore takes strengths explicitly, and ComputeBrewingPlan has to accept them and pass them on.

I could recompute the strengths inside ComputeBrewingPlan, but it only receives perkPurity, not the full SkillSettings. Recomputing on every plan also wastes work the caller has usually done already. So I add a strengths parameter right after data and keep the other parameters in their order. Every caller needs updating. The CLI plan command uses ctx.strengths, and the benchmark keeps the value RecalcItemEffects returns. Other callers, probably the GUI, still need a look. A test should pin down that plans built from the same data with strengths from different skill levels produce different recipe values.